In a progressive download, a gap that is given up at its deadline counts in not_recovered. If a late retransmission fills that gap afterwards and goes to the progressive store, the count stays as it was. A download that in the end arrives whole still reports packets lost. The statistics should count such a packet as recovered.

Right now settle_late_progressive calls remove_request(facts.seq). When no request is settled, and the packet is neither kProgressiveLateType nor rebuilt, it counts a late duplicate and drops it. Otherwise it falls through to the "recovered progressive" path. Nothing on that path touches stats_.not_recovered. A gap given up earlier was counted there, so a later fill leaves the counter too high.

I plan to work out before the call whether the packet belongs to a given-up region: progressive_ is set and facts.seq is below expected_. When remove_request does settle an outstanding request and the packet is in that region, I decrement not_recovered, guarded against going below zero. I tie the decrement to settling a request, not just to the seq position, so that each lost packet is uncounted once. A second copy then finds no request and subtracts nothing. A late copy of a packet that was never lost also has no request, so it changes nothing either.

The duplicate branch keeps its behaviour; I only restructure it. A test should give up two gaps and check that not_recovered is 2. Filling one should bring it to 1. A repeated copy and a copy of a never-lost packet should leave it at 1. Filling the other should bring it to 0.